Test fixtures across the suite build puzzles by writing straight into the document's `puzzle` member: setting the title, comment, clues, word parts and numbering, then calling Renumber. The document is being changed so its puzzle can no longer be mutated through a public field; reads go through `puzzle()`. This file's browser-test fixtures, the 15×15 sample and the numbering variants, must still build the same puzzles, and the tests that use them should keep working unchanged.

Right now `GiveClues`, `FifteenByFifteen` and `WithNumbering` reach into `doc.puzzle` directly. They set `html.title`, `comment`, each word's clue, the part counts and lengths of word 0, and the numbering flags `numberPartWords`, `doorloper` and `acrossOnly`, and they call `Renumber()`. Once `Rooster2Doc` exposes its puzzle only through a const accessor, none of that compiles. The other fixture files (PUZ, ipuz, RTR) face the same problem, and they go through a test helper, `Arrange(doc)`, which returns a mutable pointer for setup. I'll use the same helper here so every fixture arranges documents the same way.

I could add public setters to `Rooster2Doc` instead. That would reopen the production API to arbitrary mutation just for tests, which defeats the encapsulation. Calling `Arrange(doc)->...` for each statement is a little repetitive. I could hold one pointer per function, but `SetGrid` may replace the puzzle in between, so calling it fresh each time avoids a dangling pointer.

Order matters and stays as it is. In `WithNumbering` the numbering flags are set before `SetGrid` so the words come out numbered accordingly. In `FifteenByFifteen`, `Renumber()` runs last so `numberPartWords` takes effect. The tests that consume these fixtures should produce exactly the same output as before. Any existing expected-bytes comparisons probably pin that down, so no new test is needed beyond the suite compiling and passing.